When the dialog logic has advice about a field, meaning a value that may be right but looks doubtful and is not refused, the Win32 dialog window has no way to show it. The operator should see a small amber "!" next to the field. Hovering over the mark or the field should show the advice, under whatever guidance the field's tooltip already gives. Clearing the advice should hide the mark again.

Today the Win32 window only shows guidance. ShowGuidance passes the field to guidance_.Show, which decides what the field looks like and probably also sets its tooltip. There is no override of SetFieldAdvice, and the window has no tooltip control of its own. I am adding the mark as a STATIC child created the first time a field gets advice. It sits in the gap of about 4 dialog units left of the field, uses the dialog's font, and goes to the bottom of the z-order so it does not disturb tab order. Later calls reuse the mark, and empty advice hides it with SW_HIDE. The amber colour needs a ColorAdviceMark handler for WM_CTLCOLORSTATIC. The Qt window does the same thing in its own way.

Two different parts want the field's tooltip: the guidance and the advice. So I am putting ComposeToolTip in one place to build the text for both, using TooltipText over the guidance and the advice. Win32 tooltips break lines only at CR LF, so LF has to become CR LF. That also means guidance_.Show must stop touching the tooltip, and its signature loses hwnd_. A single tooltip control for the whole window is created lazily in SetToolTip, and nothing is made while every text is empty. Tests should check that the mark exists, is shown or hidden correctly, and that ToolTipText on both the mark and the field returns the advice, after the guidance in the field's case.